The procedure-rule tests miss three cases. One is a code limited in two periods at once, here once a day and twice a week. Another is the exact birthday boundaries between the age codes 09555, 09556 and 09557. The third is an LTV exercise code that has its own daily limit and is billed beside 21215. The checks count these in subtle ways, and the message that reaches the user depends on which limit is breached. A regression would go unnoticed today. I want table-driven tests that pin each outcome and its message.

The tests for the period and age checks cover single-period codes (21111 once a day, 21113 twice a week), editing a stored row, and the 0955x codes with birth dates far inside each band. Nothing exercises a procedure with two periods. For such a code the result of ProcedureRules::kontrObdVyk probably has to tell three states apart: the second period breached alone, both periods breached, or neither breached. A slip in that logic, such as reporting the first period when only the week is full, would pass every current test.

The fixture needs a code with both limits, so I am adding 21115, once a day and twice a week, to the Practice setup and its comment. I am also adding 21219 as an LTV group member that is limited to once a day. I store 21115 on 2.3.2026 and 4.3.2026 and try new entries on several days. On 9.3 and 11.3 the expected result is 0. On 6.3 and 8.3 it is 2, since the day is free but a third application falls within the week. On 4.3 and 2.3 it is 3, because the same day is already taken as well. The 8.3/9.3 pair sits on the edge of the weekly count, so a window that is off by a day shows up there. Each refusal should also come through the save path as the matching text. So I compare saveVerdict(e).message with ProcedureRules::frequencyMessage(c.chyba). I pin the two texts literally: " Příliš mnoho aplikací výkonu v 2. období" and " Příliš mnoho aplikací výkonu v období". A refused save stores nothing, which keeps the cases independent. I only save when chyba is nonzero, because an accepted save would add a row and change the later cases.

For the age codes the weak spot is the boundary day. I add pairs for procedures on 2.3.2026, one patient born exactly on the birthday that opens the next band and one born a day later. A patient born 2.3.2024 is two, and 09556 must be refused with the text that reserves 09555. A patient born 3.3.2020 may still have 09555, but one born 2.3.2020 may not, and gets 09556. The same pattern holds at twelve for 09557, and at eighteen, where 09557 gives " Pro věk18roků nelze tento výkon použít". This pins whether age is computed in whole years up to and including the birthday. An off-by-one in either direction breaks one of the pairs.

In the LTV test I store 21219 on 10.3, the same day as the 21215 already there. A second 21219 that day breaches both its own daily limit and the group rule. The test expects the daily-limit code 1 and not the LTV code 4, so the frequency message takes precedence. On 11.3 a 21219 gives 0, because it is its only application that day and 21215 is not present. The 21221 stored on 11.3 belongs to the same group, and 21219 beside it must not trigger anything.

I keep the existing table-plus-loop style instead of writing one test per case. The day or birth date is streamed into the failure output, so a broken row is easy to identify. The age rows go into the existing AgeRulesOfThe0955Codes table, where an empty expected string means the code is allowed.

These changes only add tests and fixture data. If a case fails, the fix belongs in the rules code, but that still needs a look once the tests run.